When a routed session is back-annotated, a trace that starts at a via or path end inside a pin's pad, with no pin of its own, gets joined to the nearest pin by a rat-line. That shows up as an unrouted connection where the copper actually connects. Such a trace should begin with a real copper stub from the pin whose pad contains it. The routed connections should also be checked after the rebuild.

Today the header declares the taking-over overload of build_routed_nets with only the session, the nets and the default trace width. In build_connect, a trace whose first path has no start pin falls back to pins.nearest and prepends a rat-line vertex. That is the right fallback when the trace really starts out in free space. It is wrong for the router's via-in-pad: the point lies inside a pad's copper, so the link is electrical, not a missing connection. Telling those cases apart needs pad geometry per pin. The nearest-pin finder has none.

So I am passing in a NetPinPads built once from the board. That way the run driver can reuse the same object for check_routed_connections, and the rebuild does not derive the pads again. The header then needs session/connectivity.h. The stub should sit on the path's layer when the pad has copper there, otherwise on the pad's own copper. A via start should match any layer, so I pass layer 0 to pin_under. The round-trip test has to call the new overload and assert that the connection check comes back clean.